Printing from the print preview window is tested for only one of the print dialog's choices: "selection", which prints the page currently shown. Range, "all" and more than one copy are not covered. A regression in any of them would go unnoticed, and the wrong pages, too few pages or a single copy would reach the printer. I want the preview's Print button verified for every common dialog choice: selection, selection with two copies, a from–to range and all pages. Each case should check which pages come out and in what order, not just how many.

The current test, ImprimirLaSeleccion, builds a 300-line report and previews it with page 3 on screen. It sends the printer to a PDF in a temporary directory and hooks the dialog. There it checks that the range spans 1 to 6, clicks the printSelection radio button and accepts. Afterwards it asserts that the report's PrimeraPagina and UltimaPagina are both 3. It also checks that the PDF has exactly one page, holding lines 103 to 154 plus the footer. That proves the selection path once and says nothing about the other choices.

The need is wider coverage of one and the same flow. The setup stays identical for every case: report, preview, PDF target, dialog hook, button click. So I'd rather turn the test into a data-driven one than copy it three times. I'll rename it ImprimirDesdeElDialogo, since it no longer tests only the selection, and add an ImprimirDesdeElDialogo_data slot. Its columns are the radio button's object name, the from and to values, the copy count and the expected list of printed pages. The rows cover selection (page 3), selection with two copies (3, 3), range 2 to 4 (2, 3, 4) and all (1 through 6). Both slots must be declared in the private Q_SLOTS block in place of the old one.

Inside the dialog hook I find the button by the row's name, verify it exists and is enabled, and click it. When the row's from value is nonzero, I set the from and to spin boxes. Then I set the copies spin box to the row's count. The spin boxes are looked up as "from", "to" and "copies", next to the "printSelection" name the test already relies on; their presence in the dialog is worth a glance, since a null result would crash the test instead of failing it. Rows with a zero from value leave the range boxes alone, which fits selection and all.

For the check, counting pages or grepping a fixed line no longer works across rows. Instead I identify each PDF page by its first "Paciente número N" line. Page 1 starts at line 1, and every later page p starts at 51 + 52(p − 2). That agrees with the old comment that page 3 begins at 103. Inverting it gives 1 when N is 1, otherwise 2 + (N − 51) / 52. I collect these in order and compare them with the expected list. This catches wrong pages, missing pages, extra pages, wrong order and missing copies in one comparison. Each page must also match the pattern and contain "Pie de página", so a page without the footer or without any patient line still fails.

I'm dropping the PrimeraPagina and UltimaPagina assertions. The PDF is the real evidence of what was printed, and it is uniform across rows. What those fields should hold for "all" or a range is less obvious than what ends up on paper.

The copies row is the delicate one. It only passes if two copies show up as two PDF pages, in the order 3, 3. Whether that happens depends on how the print path treats the copy count when writing to a PDF, which still needs a look. If the expectation turns out wrong, the test is what should expose it. The filename becomes a neutral "impreso.pdf", since it no longer holds only the selection.